When the disk holding the soundfont stops answering after the soundfont has loaded, music should keep working. Today a tune started after that point can hang. Its instruments are read from the soundfont file only when a track needs them, inside the synthesiser, and the audio waits on the synthesiser in the meantime. For an ordinary soundfont, such as the 6 MB one the setup installs, a stalled disk should hold up nothing once the soundfont has loaded: a tune's instruments should still load and the game should go on sounding. Very large soundfonts may still be read from their file.

Right now `ReadReader` serves every read the synthesiser asks for through `pfFile::ReadAt` on `worker.soundfontFile`, using the reader's position. Loading the soundfont does not bring in every sample. Instruments load later, when a track needs them, and that happens inside the synthesiser while the audio waits on it. So if the file's disk stops answering after the soundfont has loaded, the next tune's instrument load blocks on a read that never returns. The audio blocks with it. The cause is that instrument loading still goes back to the file.

I can't bound a read that never returns with a timeout, and a read-ahead thread would only move the wait somewhere else. The simplest fix is to read the soundfont whole when it loads and serve later reads from memory. Holding every soundfont is too much, though, because `kMaxSoundfontBytes` allows up to 1 GB. So I hold only soundfonts up to a fixed size, which I'm calling `kHeldSoundfontBytes` and setting to 64 MB. That is well above the installed 6 MB, and anything larger keeps reading from its file as it does today. `worker` gains a `soundfontBytes` pointer. `ReadReader` keeps its bounds check and then either copies from that buffer or falls back to `ReadAt`. `ForgetSoundfont` frees the buffer and clears it.

Memory accounting has to follow. Samples are copied out of the held bytes, so for a held soundfont `RoomForSynth` should count its size twice on top of `kSynthHeadroom`. A soundfont over the limit still counts once. The new helper returns true without reading when the soundfont is over the limit, and false when the allocation or the whole read fails. I still need to check how the caller in `LoadSynth` reports that false, so that a failure there ends in the usual single report and not something new. I also want to check how a zero-size soundfont behaves, since `malloc(0)` may return null.

In the tests, `TheEndNeverWaitsOnALoad` gets a third case, "the soundfont stalls once loaded". The soundfont is loaded first, and only then does its file stall. The case must show that `LoadTune` on the tune returns 0, so its instruments load from memory, and that the marker sound is still heard after it. The existing two cases keep their behaviour, so the case struct needs a flag for whether the tune is expected to play. The stderr marker also has to change from "leaving with the load stalled" to a plain "TEST: leaving", because the new case leaves without a stalled load. I'll reset `stallEntered` after each case so every case starts from zero. All three cases still have to end with status 0, no lines of ours, the exit handlers run in order, and the device's output whole.

`ATightMemoryLimitNeverCrashesTheMusic` also needs a look. Once a held soundfont counts twice and a copy of it sits in memory, the smallest limit of 16 MB is probably too little room for the test to mean anything. I'll start the sweep at 32 MB and keep the rest of the sizes. At every limit the test should still show a clean exit with 0 or 1 and never a crash.